qtgraph refuses to work when the QuickTime parser filter is registered from any module path other than the one it was built beside. It tells the user to re-register with "qtgraph register" instead. That is needless friction. Any build of the parser module should be usable, and the chunks and run commands should give the same output whichever registered build serves them.

Today CreateParserFilter reads the registered module path and compares it with ours using std::filesystem::equivalent. If they differ it writes a "registered as ..., not as ..." problem and returns REGDB_E_CLASSNOTREG. The check exists because ParserObject static_casts the COM IBaseFilter to CRZQTFileParser&. BuildPinReport then walks that object's output pins through GetOutputPin and GetBufferSize. That cast is only sound when the loaded code is identical to ours, so the path check is really guarding the cast. I can drop both by giving the filter a private COM interface, IRZQTParserTracks, exposed through NonDelegatingQueryInterface. Its GetOutputPinTrack returns the pin's track index and allocator buffer size. BuildPinReport then takes an index, an IPin and a buffer size instead of the C++ filter.

The CLSID moves into its own header so the tools can stop including the filter class. GetOutputPinTrack must return E_POINTER for null outputs and E_INVALIDARG for a pin index past the end or negative. It must also return E_INVALIDARG for a pin with no track or no movie. The filter test should check these cases and that tracks come back in movie order. The qtgraph test should register a copied module from another directory and expect output identical to the one beside the program.